The two case-receipt checkouts, the category receipt form and the standard-item receipt form, each carry their own copy of the same state and handlers. That covers the date, totals, arrears, discount state, other-free fields, notes, doctor and nurse lists, patient and cashier fields, the visibility flags, the payment-method and doctor handlers, the collected-by-split recalculation and the long field-by-field assembly of the payment record at settlement. The copies can drift apart, so a fix made in one form can be missed in the other. The shared behaviour should live in one place, and both forms should settle exactly as they do today.

Both CheckoutForm and StandardCheckoutForm derive from CheckoutCore. Each declares the same long block of fields: date, total, oldArrears, arrearsLater, amountDue, discounted, arrearsLeft, discount, otherFree and its reason and note, the notes, doctor, department and nurse, patient and cashier, and the enable and visible flags. Each also implements the same bodies. methodChosen forwards to chooseMethod with collected, patientNumber and arrearsLeft. doctorChosen goes through receipt::SelectDoctor inside optionalRead. collectedBySplit recomputes arrearsLeft with arrearsAfter. In settle(), each fills a PaymentRecord member by member. Only the case number and receipt id differ. The standard form keeps them as its own members, while CheckoutForm reads them from in_. Everything else is identical, and that duplication is the problem.

I plan to add an intermediate class, CaseCheckout, that sits between CheckoutCore and both forms. It would hold the shared fields, methodChosen, doctorChosen, the collectedBySplit override and a paymentRecord(caseNumber, receiptId) builder. I could push all of this into CheckoutCore itself. But that class is built with a Kept argument and a method count, which suggests it serves other checkouts too, and those may not have doctors, arrears or other-free fields. A case-receipt layer keeps that narrower. Passing the case number and receipt id as parameters avoids forcing one storage choice on the two forms.

There are edge cases in the fields that are not quite identical. CheckoutForm has a departments list and the standard form does not, so departments stays in CheckoutForm. The doctorType, doctorValue, typeListVisible, discountFieldVisible and settleVisible fields stay in the standard form. CheckoutForm used to set patientName, patientNumber, doctorNumber and cashier in its member-initializer list. Once those become base members they can't go there, so I assign them in the constructor body instead. The payment record must copy cardOnlyForDiscountable from settings.CardOnlyForDisctItem and turn arrearsLater into 0 or 1 exactly as before. It must also keep settleNote as the note, not receiptNote. Both constructors switch to the CaseCheckout base with the same arguments.

For tests, I want both forms' settle() results compared field by field against records built the old way. That covers a refund, arrears deferred and a card discount. methodChosen and doctorChosen should be checked to still update the forms' own collected, arrearsLeft and doctor fields. collectedBySplit should still be reached through the virtual call.